The find/replace entry points do not match the interface the rest of the program expects. Opening the dialog reports a status code that callers have no use for, and it takes an int for the replace choice where the callers' interface uses a BOOL. The handler for the registered find/replace message also takes a wParam it never needs. Callers should open the dialog without checking a result, and the handler should take only the note, slot and lParam. Behaviour must not change: one dialog at a time, and the same open-error box.

Right now OpenFindReplaceDialog returns -1 in two cases: when a dialog is already open (after it shows the FIND_OPEN_ERROR message box) and when the slot has no edit control. Otherwise it returns whether FindTextA or ReplaceTextA produced a window. Every outcome is already visible in FindReplaceDialog, and the error case has already told the user. So I am making it void and taking the replace flag as BOOL to match the callers. The early exits become plain returns, and the stale-window check and the single-dialog rule stay as they are. The request handler is renamed OnFindReplaceMessage and loses its wParam parameter. For a registered FINDMSGSTRING message wParam carries nothing, so when lParam is not our own Request block I forward to DefWindowProcA with wParam as zero. That keeps the guard against foreign senders intact. I keep a local zero rather than writing a literal into the call, so the forwarding line still reads as a normal message pass-through.

Whatever dispatches the registered message probably needs its call updated to the new name and arguments, and so do the header declaration and any menu or accelerator code that used the return value. I still need to check those. The tests can no longer assert on a return code. After each open they should check that FindReplaceDialog is non-null. A second open from another note should leave FindReplaceDialog as the same window and record exactly one "Find/Replace Open Error" box. After the first owner is destroyed, a new dialog should open with no further box.